The tray's docked drag view, used in XEmbed trays, decodes its drag image outside the process-wide limit on image decoding that the store, preview and OCR are moving onto. Every decode should be bounded by one shared budget, so the drag image must follow it too. Existing tests must keep building.

Today StatusItem takes only the tray kind and an optional parent. For an XEmbed tray it builds a StatusItemDragView, which decodes a drag image of dragImageSize when a drag starts. That decode has no access to any shared decode budget. The thumbnails, preview and OCR paths are being changed to take a DecodeBudget by reference, with AppDelegate passing services.decodeBudget. The docked view needs the same budget so the limit covers the whole process. I'll give the view's constructor a DecodeBudget& and keep an ImageDecoder member. StatusItem takes the budget as a required argument and passes it through setUpDockedView. I'm not using a default or a global: a required reference makes every caller choose the budget, matching how the other components take it. The statusNotifier path ignores the budget.

Because the constructor now needs a second argument, the StatusItem test fixture stops compiling. I'll add a DecodeBudget member built with processCapacity and pass it in. It has to be declared before item so it outlives the view that holds a reference to it; members are destroyed in reverse order, so item goes first. The existing click and drag tests should keep behaving as they do now. Whether a drag decode is limited by a tight budget probably belongs in the decoder's own tests.